The task card in the list has to work out its own display text from the raw roles. That text covers the due date line, whether to show "no deadline", the checklist count such as "1/3", and the completion time. This logic sits in QML and can drift from what the rest of the app shows. The model should hand the card these strings ready-made, so every view formats them the same way and they can be tested.

Today TaskListModel::data exposes only raw facts: hasDeadline, dueDate, the checklist done and total counts, and completedAt. It also computes `done` and the overdue test inline with its own expression. I want these facts and texts to come from one shared place, so I route isDone and isOverdue through TaskFacts. I add four roles, dueText, showsNoDeadline, checklistText and completedText, which call TaskFacts, dueText and completedText with the system time zone, and I register them in roleNames so QML can bind to them. I choose this over formatting in QML because the text then has a single definition that C++ tests can reach. The card's QML probably needs a look so it uses the new roles.

The test in Roles_show_what_the_card_needs should pin down several things. A task with a deadline gets a non-empty due text and does not show "no deadline". The checklist text reads "1/3" for one of three items done. An open task's completed text is an empty string. Once the task is done and has a completedAt, after replaceTask, the completed text becomes non-empty. The exact date wording depends on the time zone, so I only check that it is non-empty.